The palette header pulls in the whole coverage header just to get the skin colour record. This drags coverage's images, vector and other declarations into every palette user, even though they only need the colour type. Those colour declarations should be usable on their own, without the coverage machinery.

Right now coverage.h declares SkinColours, the record of what a skin really paints (text, panel, border, the button and hover gradients, menu colours, high and the classic flag). It also declares skinColours and classicSkinColours, which build that record from a template skin's eight colours or a classic style name. The palette header includes coverage.h only to reach that type. With it comes skinimages.h and the coverage-specific declarations, so the palette code depends on the coverage machinery.

I'm moving the struct and the two builder declarations into their own header, skincolours.h. Coverage.h includes it, because the function below still returns these colours. Skinpalette.h switches to including skincolours.h. I'm leaving the declarations unchanged, so existing callers keep compiling. The definitions probably live in coverage's source file. I still need to check whether they should move to a matching source file and be added to the build. I also need to grep for other includes of coverage.h that only want SkinColours. No behaviour changes, so the main check is that everything builds and the existing colour tests still pass.